The extraction panel's area-code widgets and their change handler use "zone" names, such as the zone-kind combo and the zone edit. The request fields they feed are called areaCodeMode and fixedAreaCode. The panel should use the same area-code vocabulary, so readers can map UI to request without translating terms. Behaviour must not change.

The panel has a combo with three choices: append the previous area code, a specified area code, or no handling. Its change handler shows the line edit only when index 1 is selected. LandlineClicked enables the combo only while the landline box is checked. ExtractClicked turns the index into request.areaCodeMode through AreaCodeModeAt and copies the trimmed edit text into request.fixedAreaCode. The "zone" naming doesn't match these names, so I'm renaming the handler to AreaCodeModeChanged and the members to areaCodeModeCombo_ and areaCodeEdit_.

This is a pure rename. The header declarations, the layout row, BuildOptions, the currentIndexChanged connection, LandlineClicked and ExtractClicked all have to change together. The object-name constants kZoneKindCombo and kZoneEdit become kAreaCodeModeCombo and kAreaCodeEdit. Their definitions and any UI tests or lookups that find widgets by those names probably need updating too, and I still need to check whether the string values change. A test should confirm that the edit shows only for the "specified" mode and that the request still carries the mode and trimmed code.